When an exam is made of several kinds of questions, the instructor page's description lists the parts as an unordered list, for example "30 of the kind A and 30 of the kind B". That hides the fact that the parts come in sequence. The description should make the order clear, reading like "first 30 of the kind A, then 30 of the kind B", so instructors know what candidates will meet and when.

In the multi-part branch of InstructorPage::describe, each ExamPart becomes "%n of the kind “%1”". The pieces are then joined with QLocale().createSeparatedList, which puts a conjunction like "and" before the last item. That wording sounds like a set of parts. The exam runs them in order, so the text should say "first" on the opening part and "then" on each one after it. I tell the opening part apart by checking whether `each` is still empty. The %n plural keeps working because tr still receives part.items.

Once every piece carries its own "first"/"then", a locale list would read badly ("first …, and then …"). A plain join with ", " fits better. With that change the QLocale include is no longer used, so it goes.

These are new translatable strings, and the old "%n of the kind" string probably needs to be dropped from the translation files. A test should pin the exact text for two parts and for three parts, and confirm that "first" appears only on the opening part.